Finding references by a "containing" text search is slow. Today every stored text is tested against the query one at a time. A containing search, with or without case folding, should give the same matches as now but run much faster. The reason is that nearly every stored string is a class's Utf8 entry, so these queries scan a very large set.

Right now ReferenceIndex::find fills its memo by calling query.matchesText on every id of m_strings, in storage order. For a containing search, that starts a fresh substring test for each short text. The interned store already places texts one after another in blocks. So I can search each run of adjacent texts as one stretch of characters with memchr, anchoring on the needle's rarest character (rarity ranks English letter frequency and treats name punctuation as commonest). When case folding is on, I look for both cases of that character. Around each hit I compare the needle against the one text that holds it. A match that crosses from one text into the next does not count. Once a text matches, the scan can jump ahead.

The new member on InternedStrings takes a non-empty needle that is already folded, plus the marks vector. It resets every mark to 0 and walks ids from 1. The caller must keep the old loop for other match kinds and for an empty needle. Tests should pin down several cases: matches at the start and end of a text, a needle that spans two adjacent texts and must not match, mixed case with foldCase on and off, texts stored in separate blocks, and results identical to the old per-text loop.